A device's history can only be kept in a local file. A team wants to share one history on a team server given as a "postgresql://" location. Every entry should still land in the user's own file first, so nothing is lost while the server is away, and then reach the server. The status bar should show what is still waiting to go.

Today HistoryService hands the path it gets straight to m_database. The log, the snapshots and the recorder all write through that one HistoryDatabase. A server location passed in would be taken as a file name. I keep the local database as the single place to write. When HistoryDatabase::isServerLocation says the path is a server, m_database opens defaultPath() instead and is told to queue entries for the server. A separate HistoryUplink, owned by the service and built from the local path and the server location, carries those entries on.

I prefer this to writing to the server directly, because the recorder, ChangeLog and SnapshotStore stay unchanged. After each store, stored() nudges the uplink with sendSoon(). The getter uplink() returns null without a server, so callers such as the main window only attach the status display when there is one. I need not declare m_uplink after m_database, because it is built in the constructor body and only takes the path string. Tests should check that a file path creates no uplink, and that a server location writes locally, queues entries and makes the uplink send.